The ReadMe importer handles Japanese files poorly in two ways. It does not reliably read EUC-JP, ISO-2022-JP (including Windows additions such as circled numbers and half-width katakana), or UTF-16 saved without a BOM. When UTF-16 cannot be told apart, the message should say it looks like UTF-16 without a BOM rather than calling it not text. Past the three free sections, extra unknown headings vanish into その他３, and lines it reads as items disappear from the text. Headings should stay where they stand, and the summary should list them.

Today the decoder tests cover choosing an encoding by byte-order mark and by validity, and refusing what CP932 cannot hold and broken sequences. Probably anything without a mark that is not valid UTF-8 is taken as CP932. Many older Japanese ReadMe files are EUC-JP or ISO-2022-JP, and some editors write UTF-16 without a BOM. I want DecodeForeignText to recognise these. It should report TextEncoding::EucJp, Iso2022Jp, Utf16LENoBom or Utf16BENoBom, and the text it gives back should display the same as the CP932 form.

The hard part is the Windows variants. Text from Windows writes the wave dash as U+FF5E, which has its own pair only in EUC-JP-MS. So the EUC-JP case builds its bytes through that converter and expects "～" back. A mail program writes the JIS wave dash U+301C in ISO-2022-JP, and it should come back as Windows's form. ISO-2022-JP from Windows also carries row 13 ("①" as ESC $ B "-!") and half-width katakana behind ESC ( I, so I add a hand-built byte case for both. The riskiest false positive runs the other way: CP932 half-width katakana like "ｱﾝｲﾝｽﾄｰﾙ" pairs up as valid EUC-JP kanji. A test has to pin that such text stays Cp932, so the detector probably needs more than byte-level validity to prefer EUC-JP.

BOM-less UTF-16 is detected from zero bytes falling at one offset. Japanese with little ASCII has few zeros, so even when they keep to one offset there is not enough to be sure. An odd length cannot be UTF-16 at all. In both cases I would rather refuse than guess, with the message "UTF-16 のようですが BOM がありません". A lone NUL in otherwise plain bytes is no sign of UTF-16. It keeps the existing "テキストファイルではありません（NUL バイトがあります）" refusal, and the test checks all three messages through ImportReadMe.

The section change matters more than it looks. At present a fourth unknown title joins the third free section together with its title line, and every later one piles into その他３ as well. That drags text far from where it stood. The better rule is that once the three free sections are used, a title of no section stays in place as an ordinary line of whatever section precedes it. The lenticular test's comment changes to say so. In the underlined-title test, the "Date: 2026/11/30" line now stays in the introduction text as well, even though LastUpDate still reads the date.

The summary has to explain this. The stress test now alternates "[Usage]" with "[Topic i]" forty times. Topics 0 to 2 fill the free sections, so "見出し「Topic 1」 → その他２" appears. The repeated Usage titles are reported as "使い方（見出し行ごと追加） (1 行)", and the remainder beyond the named thirty as "ほか 13 個の見出し". Titles kept as text get their own line, "本文の行として残した見出し: Topic 3、Topic 4、…". That list is named up to thirty and ends "、Topic 32、..." with no Topic 33. The last text, "more 39", ends in howuse rather than その他３. I check these exact strings because the counts and the cut-off are what users read.

Alongside this, the synonym tables grow. I widen the word array from 16 to 24 and add half-width katakana spellings such as ｲﾝｽﾄｰﾙ and ﾊﾞｰｼﾞｮﾝ. I also add common English headings like "features", "news" and "what's new", and combined titles such as 著作権・免責. Then fewer real sections fall through to the free ones at all.